The tray test that checks an unowned message box stays above the window strip when it is brought forward has one way of bringing the window forward, a left mouse press on it, that builds and sends a raw mouse event by hand. That entry is long and fiddly beside the other one-line ways, and it computes the global position itself. I want it expressed as a simple left-button press at the same point, read like its siblings, and behave like a real click.

In AnUnownedMessageStaysAboveTheStripBroughtForward, for each WinBeh mode from "0" to "2", the test loops over an array of std::function ways to bring the window forward. Most are one-liners: tray notifications for WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK, plus the OnActivateInstance, OnTrayShow, OnTrayAlwaysOnTop and OnTrayNormal calls. The last entry constructs a QMouseEvent of type MouseButtonPress at local point (50, 40). It maps that point to global coordinates with mapToGlobal, then delivers the event with QCoreApplication::sendEvent. That lambda alone takes several lines and forces the whole array into an awkward layout.

Qt's test library already gives a direct way to do this: QTest::mousePress on the widget with Qt::LeftButton, no modifiers and QPoint(50, 40). It fills in the global position and button state itself, so the entry collapses to one line like the rest. I prefer that to keeping the hand-built event or adding a local helper. The position stays (50, 40) and the button stays left, so what the test exercises should not change. The QMouseEvent include is no longer needed and QTest takes its place. The test target probably has to link Qt's Test module, which I still need to check in the build files. I'll also drop the now-unused utility include from the neighbouring file.

The test's assertion stays the same: with the window minimised and an unowned message box posted, every way of bringing the window forward, the mouse press included, must leave the message above the strip in all three modes.